On our forms, pressing Return in a text or number field always presses the form's default button. On the wizard pages that means Return in the camera, router or DDNS boxes moves on to the next step and leaves what was just typed unsaved. On the advanced page, Return in the camera details does nothing at all. A field, or a group of fields, should be able to say which of the page's own buttons Return presses, or that it presses nothing. This should work for ordinary and speed buttons, and fields that say nothing should keep today's behaviour.

Today Return on a form is handled in one place. Whatever field has focus, the key goes to the form's default button, and the Dialog fixture logs that as "ok;". The one exception is a focused button, which presses itself. So the wizard steps leave on Return, because their default is Next, and no page can tie a field to its own action. That is Apply on the advanced page, the mapping button on the port-forward step, and Modify on the DDNS step.

I want a per-control setting, SetReturnPresses, that accepts any clickable control, so both TButton and TSpeedButton work. When Return arrives, I start at the focused control and walk up through its parents. The first control with a setting decides what happens. If no control has one, the form's default still applies. Putting the setting on a group then covers every field inside it, and a field's own setting is found before its group's. I prefer this to setting the property field by field on every page: the DDNS and port-forward boxes sit in groups, and one setting is easier to keep right.

The setting needs three states: never set, set to a button, and set to nothing. "Set to nothing" must stop the walk and do nothing. If it fell through, the default button would fire and bring back the bug. Two other cases should also end with nothing pressed. One is a named button that is disabled, since the advanced page must ignore Return while Apply is off. The other is a named button that has been deleted. To handle deletion I will hold the button through a guarded pointer, so a deleted button reads as null instead of leaving a dangling reference.

Two details in the lookup matter. First, in a TSpinEdit the Qt focus widget is its inner line edit, not the control's own widget. The same is probably true of the IP edit on the advanced page, whose inner line edits are what the user types in. So I have to map the focus widget back to the control that owns it before walking up, otherwise a group's setting will never reach those fields. Second, a focused button must still press itself, even when the form names another button. That check comes before the walk.

Some work sits outside this mechanism. The advanced page, the port-forward step and the DDNS step each need to name their buttons. After a successful mapping or Modify, those steps should move focus to Next, so that a second Return moves on instead of repeating the action. The tests for those pages cover that.

In the form-level test I will build the shared Dialog with an extra Apply button, a speed button called "open", and a group box holding a spin edit. A table of cases then checks the log after Return. Naming a button presses that button and not the default. Naming nothing presses nothing. A speed button works. A disabled or deleted named button gives nothing. A group reaches the spin's inner edit. A field's own choice beats its group's. A field outside the group still gets "ok;". A focused button still gets "other;" even when the form itself names Apply.